When an RTF document contains an embedded picture, converting it for indexing leaves a stray .wmf image file behind in the indexer's working folder. Extraction should leave no picture files lying around, and the document's text should still come out as before.

The real RTF converter test today feeds a small document with a title, two paragraphs, a code-page escape and a Unicode escape, then checks the extracted paragraphs. It has no picture group in it, so it never exercises what happens when the external converter meets a \pict block. The converter probably writes embedded images out as separate files next to wherever it runs, and because the indexer calls it from its own current directory, a .wmf file ends up there. The fix to the converter invocation itself lives elsewhere, probably by running it in a scratch directory or passing an option that stops it dumping images.

For the test, I add a small \pict\wmetafile8 group to the RTF, switch the current path to the test's dir_ before calling extract_document, and restore the previous path right after. Then I scan dir_ and expect no entry with a .wmf extension. The paragraph expectations stay the same, which also pins down that the picture contributes no text to the extracted blocks.